Two tests in the pass-authentication suite each carry their own copy of the same block of steps. The sensor-cannot-be-opened test and the unreadable-users test both type the right phrase, wait for the dialog either to close or to ask again, count the fatal boxes, and reset the handlers. The copies already differ a little in their comments. Any later fix to the flow would have to be made twice and could drift apart. I want that shared expectation written once so both tests check exactly the same fatal path. Each test should keep only its own setup and the checks that follow.

Today both SensorFailureAfterTheRightPhraseIsFatal and the loop in UsersThatCannotBeReadAreFatal contain the same sequence. Each sets up a PassAuthentication dialog and a box counter. It installs a fatal message handler that counts boxes and an exit handler that ends the dialog with 7. A whenModal hook types kPassPhrase and pumps until the dialog is hidden or PassButtonGroup is enabled again. If the dialog is still visible at that point, the hook reports a failure and closes it with -1. After that comes the exec, two handler resets and the check that exactly one box appeared. The only real difference between the copies is the comment wording. That is the duplication to get rid of.

I'll pull the shared part into a file-local free function that takes the VELTcryptDevice pointer. It covers the dialog, the two handlers, the modal hook, the exec compared against 7, the resets and the single-box expectation. A fixture method would also work, but nothing here touches fixture state, so a plain function is simpler. I'll merge the two comments into one comment above the helper. It should explain why enabled fields mean failure: the fatal error was taken for a wrong phrase, so the dialog would wait for ever, and the test has to close it itself.

A few details need care. The failure macros used inside the helper, ADD_FAILURE and EXPECT_EQ, work fine in a void non-test function. The ASSERT_NE on the device has to stay in the test bodies, because a fatal assertion inside the helper would only return from the helper. The test-specific checks also stay where they are. In the sensor test that is the empty theDeviceList and the setCannotOpen(0) reset. In the users loop it is errorReported, the empty list and cleanDeviceList. The helper resets both handlers to nullptr before it returns, just as the inline copies did, so each loop iteration still starts clean.

The helper has to be defined before its first use, so it goes just above the sensor test. Nothing else in this file needs to change. The helper code for running programs, which is being reshaped at the same time, is separate from these dialog tests.

The tests should pin down the same things they do now. The right phrase with a broken sensor, or with unreadable users, must produce exactly one fatal box. The program's end must follow, seen here as the dialog ending with 7. The dialog must never offer the fields again. Every drive object must be gone afterwards. Because both tests now go through one helper, any future change to that expectation applies to both at once.